The layer window and the overview page each repeat the same thumbnail-grid code: cell sizing, drawing-context setup, and label and image placement. The layer window also depends on the overview page's header just to get its cell type. I want this shared grid logic in one place, so the two views cannot drift apart and neither has to include the other.

Today the cell struct, the cell calculation `CellsOf` and the label helper `ShowLabel` are declared in the overview page header. `LayerWindow` includes that header only to reach them. Both `Prepare` methods repeat the same steps: compute the cells, copy the macros and the document time into `dc_`, then build `dc_.view` with `ThumbnailTransform` from the device-pixel cell size. They differ only in the base view passed in, `state_.view` in one and `setup_.view` in the other. Both draw routines also work out the same left/top offset for the label and the image. I'll move all of this into a standalone thumbnail grid header, rename the struct to `ThumbnailCells`, and add a prepare helper that takes the base view plus a cell-placement helper.

The layer window sizes its image with a `minimum` bound, so placement has to take w and h from the caller instead of computing them itself. In this file only the include and the two `cells_` declarations change. The overview and layer-window tests and the benchmark need the new type name. Those tests should keep confirming that the cell width is a quarter of the panel width and that `CellsOf` still clamps narrow panels to 4 pixels.